The peer-network task, which runs outside this program, needs a set of run-time services from the logger, and today they are missing. It needs to set the logger's clock from a peer's request and report the clock before the change, and to close its link. It also needs memory that waits rather than failing, raised task priorities while it works, its 16 flags, and a way to re-index the settings table. A peer that misses a clock-set answer resends the same request. That repeat must not move the clock a second time, or the logger's time drifts on every retry.

Right now the network setup code only gives the peer network `NodixTimeNow`, which returns seconds with the sub-second part in nanoseconds (microseconds times 1000). Reply framing is written inline in `SendRestartReply`: it writes the length into bytes 2 and 3, puts 0xF0 in byte 1 and appends 0xBD. Reading big-endian words is spelled out by hand in two places, and the table-definition writer has its own local `PutBigEndian`. `kPeerTaskPriority` sits in an anonymous namespace in the peer exchange code, so nothing else can use it. Before adding the services I pull these into shared pieces: `ClosePeerReply`, `LoadBigEndian32`/`StoreBigEndian32` in the numeric header, and the priority constant moved to a place this file can see. That way the clock answer is framed and encoded the same way as the other peer messages.

The clock-set request is 8 bytes: signed seconds, then signed nanoseconds, each most significant byte first. Before I change the clock I have to find a repeat, so I keep one record of the last request. It holds a held flag, the security code, the 8 adjustment bytes and the answer as sent. A request with the same code and the same bytes gets that stored answer back, and the clock is not touched again. I record every full-length request before asking permission, so a refused one is remembered too, with answer byte 1. A repeat of it gets 1 again without asking the host. A short or null request stores nothing and answers the single byte 1. A granted request answers 0 followed by the clock before the change, 9 bytes in all.

The adjustment needs care with the sub-second part. `before.subSecond` is in nanoseconds, and the added nanoseconds can be negative. After the division and the modulo, I fold any negative remainder back into range by borrowing one second. The seconds add in unsigned 32-bit so they wrap the way the logger's clock word does. `OsSetTime` takes microseconds, so I divide by 1000 at the end. The record of the last request has to be cleared in `ResetNetworkSetup`, along with the service task ids and the flags.

For memory, the peer network expects an allocation to wait until it succeeds. I probably can't build that on `MemAlloc`, which may end the program when it fails, so I add a non-fatal `MemTryAlloc` and loop on it, yielding between tries. After `kNodixBeaconTicks` I signal the host before each further try. The tick difference is unsigned, so a tick counter that wraps still measures correctly. A size that can never be met (0, negative, or over `kMaxAllocation`) returns null at once instead of spinning forever. Realloc allocates a new block, copies the smaller of the old block's size and the new size, and releases the old block even when the new one is null. `MemBlockSize` needs a look to confirm it returns the usable size.

Raising priorities covers the current task, the two service tasks and every port's task, skipping any id of 0. Ports 1 to 7 share one task, so I keep a small list of tasks already raised and skip those. Flag indices outside 0 to 15 are ignored. The module word is never written and reads 0. Re-indexing calls `IndexSettingsTable` and returns 0.

Tests should pin down several things. A repeated identical request returns identical bytes and calls `OsSetTime` only once. A different code or different adjustment bytes is treated as new. A short request answers 1. A negative nanosecond adjustment borrows a second correctly. Realloc keeps the smaller size when copying. Each shared port task's priority is set exactly once. Out-of-range flag indices are ignored.